The frame loop can only sleep in whole milliseconds, which makes it hard to pace pictures to the display's rate in the smooth mode. The loop needs to wait until a given clock reading at nanosecond precision, with test clocks still working as they do now.

Today the clock interface offers ticks() in nanoseconds (kFrameClockTicksPerSecond is one billion) and sleepMs. The free sleepMs simply forwards to the current clock. That is enough for the classic 50 ms pacing. The new smooth display path has to wait until nextPictureAt, though, and a millisecond grain would make picture timing jitter at display rates. I want a free sleepUntil(ticks) that reads the current clock, subtracts, and sleeps the remaining nanoseconds only when the difference is positive. A target that has already passed then costs nothing.

To do that I'm adding a virtual sleepNs to FrameClock. Its default falls back to sleepMs(nanoseconds / 1000000), so existing fake clocks keep compiling and behaving as they do. The steady clock overrides it with a real nanosecond sleep_for, guarded against non-positive values. One edge case: the default rounds down, so a fake clock may wake slightly early.

Tests should check three things: sleepUntil does nothing when the target is now or past, it sleeps exactly the difference on a fake clock that implements sleepNs, and the fallback truncates to milliseconds.